When the upload engine hears nothing from the modem for 2000 ticks, it sends the same block again. If the modem was only slow and not gone, it answers both the first block and the copy. Today both answers are taken as requests, so the uploader moves one block ahead of the modem. If the modem then refuses a block with RESEND BLOCK, the wrong block goes out and the refused one never reaches the flash. The extra answer from such a double send should be ignored, while an upload with no double answer should go on exactly as it does now.

Right now `ResendBlock` sends the current block again when the wait runs out. On a silence it also counts another block asked again and reports `SilenceResent`. Nothing records that a second copy is now on the wire. `AnswerBlockRequest` classifies each reply and acts on it. A slow modem that answers the original and then the copy gives two SEND BLOCK lines, and the engine treats the second as a request for the next block. From then on it sends block n+1 while the modem still wants block n. A RESEND at that point sends n+1 again, and block n is missing from the flash.

I can't simply drop the first answer after every copy. If the original was really lost, only one answer comes, and dropping it would stall the upload or lose a block. I need a way to tell an answer that cannot belong to the last block sent. Timing gives me one: no modem can answer a block before the block has finished crossing the wire. So in `SendCurrentBlock` I'll work out how long the block takes at the port's baud rate, at 10 bits per byte. I'll keep the time it will be done as `blockOnWireUntil_`, starting from the end of any block still on the wire rather than from now. Baud is clamped to at least 1. `BlockOnTheWire` compares that with the clock. It also treats a finish time 10 or more seconds ahead as stale, because a clock that jumps back past midnight would otherwise block every answer.

Each silence resend raises `answersOwedToCopies_` and sets `blocksSinceCopy_` to zero. While answers are owed, a reply that arrives while a block is on the wire uses up one owed answer and sends the step back to `kAwaitBlockRequest`. A reply that arrives after the wire is clear, with at least one block sent since the copy, shows nothing more is owed, so the count is cleared. This covers both orders. The stray answer can come while the copy is still on the wire, or it can come just after the next block went out and before that block could have arrived. All three fields are reset in `StartUpload`.

The existing test that counts requests across a silence now needs the clock moved forward between the modem's lines. Otherwise its first R arrives while the resent copy is still on the wire and would be dropped. Advancing by 2 seconds each time keeps what that test means to check.

The new tests should pin down both orders at 38400 baud, where a block takes about 0.27 s. In the first, an answer 0.1 s after the copy gets nothing, the answer at 0.3 s gets block 1, a RESEND at 0.7 s gets block 1 again, and then block 2 follows. In the second, the answer at 0.3 s gets block 1, which is on the wire until about 0.57 s. The answer at 0.35 s is dropped, RESEND still yields block 1, and `BlocksSent` ends at 3.